The migration wizard only renames classes. That leaves uses clauses, objects in descendant forms and frames, persistent fields, and connections in folder mode half converted, and the user has to finish them by hand. Users want an option that also completes this unfinished work. The wizard should remember the choice between sessions, the same way it already keeps the other run settings.

TReplaceOptions now holds Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. Load and Save keep these six in the settings store. SkipMissing and possibly other fields are not persisted. Nothing tells a run to go past the class renames. I am adding a CompleteConversion bool that defaults to false, so existing runs behave exactly as before unless the user turns it on. I am persisting it because it is a standing preference like WriteLog or ViewLog, not a per-run decision like SkipMissing. Load reads it with the current value as the default, so an older settings section without the key leaves it false.

The header comments need to change from "six" to "seven" and list the new field. Save has to write it after ViewLog, since the comment promises Save writes the values in Load's order. The option alone does nothing. The replacer should complete only when the option is on and the mode actually has completion rules. A test should round-trip the option through Load and Save, and check that a missing key leaves it false.